Several end-of-program tests each carry their own copy of the code that sends a remote-control request over the session bus and reads the answer. The copies drift in timeout and in the "no answer" sentinel. There should be one shared way for tests to send such a request, so that their behaviour stays consistent.

In this test, remoteRequest builds a Request method call to net.ostrel.IC7000VYX at /RemoteControl and sends the code and value. It blocks for up to 15000 ms on the session bus and returns the integer answer, or INT_MIN when no reply comes. Other tests hold near-identical copies. Some take a bus, one takes a timeout and an error string, and the requestEnd variants wait 10000 ms and return -1000. I want a single inline helper in the header that already names the program's services. It takes optional bus, timeout and error arguments, with defaults of the session bus, 15000 ms and no error text.

Here I keep the local remoteRequest name as a thin forwarder, so the call sites in this file stay as they are, and I include the header. Callers that used -1000 now get INT_MIN on failure. They only compare against 0 or print the value, so that looks harmless. A test should check that the default path still returns the actual answer, and that INT_MIN plus an error message come back when nothing answers.